When an administrator opens the "add administrator" dialog, the account drop-down already has the first candidate selected, and the assign button is enabled right away. Pressing it without looking grants the admin role to whichever account happened to come first. A role like that should only ever go to an account the administrator picked on purpose. The dialog should open with no account chosen and keep the assign action unavailable until a real choice is made. Editing an existing administrator's role should behave as it does now.

Right now the granting constructor of AdminRoleDialog builds a plain QComboBox and fills it with every candidate, with each label fitted by fittedNameAndEmail at 420. A combo box selects the first item added to it by default, so the first candidate is selected from the start. build() then wires the confirm button straight to accept(). The dialog therefore allows a grant with zero interaction, and chosenUserId() simply returns the current data of the combo. That is how an account nobody chose ends up being granted.

The moderator editor has the same problem for appointments, so I want one shared account picker in the admin shared presentation folder. It takes a list of id/name/email entries and a text width, starts with nothing chosen, and reports changes through onChoiceChanged. AdminRoleDialog turns its candidates into those entries, passes 420 so the labels keep their current width, and builds the picker in place of the combo. I could have added a placeholder item to the combo in each dialog, but then each dialog would repeat the "nothing chosen" logic. The picker still exposes its inner combo through choice(), so accountChoice() remains available to callers and tests. It becomes an out-of-line function that returns nullptr when there is no picker.

The confirm button has to be kept in a member so the granting constructor can disable it after build() and re-enable it whenever chosenId() is non-empty. Disabling it is not enough, because a click could still arrive some other way. So the click handler itself accepts only when there is no picker (the role-changing constructor) or the picker has a chosen id. In the edit case m_account stays null, the button is never disabled, and behaviour there is unchanged. chosenUserId() now reads from the picker. The header needs forward declarations for the picker and AppPrimaryButton, a confirmButton() accessor, and an updated comment on the granting constructor.

Tests should check four things. The granting dialog opens with an empty chosenUserId() and a disabled confirmButton(). Choosing a candidate enables the button and makes chosenUserId() return that id. A click with nothing chosen does not accept the dialog. The changing dialog's confirm button is enabled from the start.